Two statistics tests set up attachments by writing files of a given size into a temporary folder. When the suite runs against the server database, attached files are kept in the database, not in a folder. There the statistics read each file's size from the database, so these tests never see their prepared files. The tests should seed attachment sizes where the edition actually keeps them, so they pass on both editions.

Both tests use a local `store` lambda that creates a file named by the record id in a `QTemporaryDir`. One writes that many 'x' bytes, the other resizes the file to a qint64 length. On the server edition the attachments live in the database, and the statistics take a file's size from the `STORE_SIZE` column of `QD_FILE_STORE_TABLE`. Files in the folder count for nothing there. Rather than duplicating the branching in each test, I'll add a small helper in the anonymous namespace. It inserts a row with the id and size, an empty SHA-256 and zero chunks. I'll call it from each lambda when `TTestDatabase::OnServer()` is true, then return early. The file path stays unchanged for the file edition.

Writing real content through the storage layer would be heavier, and the statistics only read the size. A bare row with a placeholder hash is enough. It also lets the qint64 test claim large sizes without writing bytes. The helper takes qint64, so both lambdas fit. The assertions on counts and totals must stay identical across editions, and that is what the tests pin down.